A function declared with a prototype only inside a function body converts its arguments when it is called by name. It does not convert them when it is called through its address, for instance through `(c ? add : add)(2, 40)`. In that case the int 40 is passed as an int and not widened to the long that the declaration asks for, so the callee reads a wrong argument. Calls through the function's address should take the body-level declaration's parameter list, just as calls by name do, whenever no global declaration or definition gives one.

At present, `function_prototype` checks the function record first and then falls back to `local_lists`, the map that `note_local_function_list` fills when a declaration sits inside a body. `prototype_offset` does not do this. It reads only `g_tables.functions` and returns 0 when there is no record. The address path probably goes through `prototype_offset`: the other file's `designator_prototype` says a function without its own list takes any arguments. So a function declared only inside a body counts as having no list, and an int argument goes out unconverted when the call goes through its address.

I'll make `prototype_offset` the single place that resolves a function's list. It returns the record's prototype when that is nonzero, and otherwise the list noted by a body-level declaration. `function_prototype` then becomes `prototype_at(prototype_offset(name))`. I expect `prototype_at(0)` to give the empty vector that the old code returned when nothing was found, but I need to confirm that before relying on it. I considered adding the same fallback at the designator site instead. That would mean two copies of the lookup order that could drift apart, and any other caller of `prototype_offset` probably wants the fallback too. I should still check those other callers to make sure none of them depends on a local list being invisible.

While I'm here, I'll merge `local_results` and `local_lists` into one `local_declarations` map, each entry holding a list and a result, both 0 when absent. The two maps are keyed the same way and exist for the same reason: they stay apart from `functions` so that a body declaration is not mistaken for the first declaration, which would make the later definition look like a repeat. The note functions set only their own field and still ignore zero values, so a declaration that gives only one of the two leaves the other at 0. The lookups keep their order: a nonzero global record always wins, and `function_result_prototype` keeps its logic.

The header comments for `prototype_offset` and `note_local_function_list` need to say that the fallback now applies, and so does the comment above `designator_prototype`. The run test "ArgumentsConvertedByADeclarationInsideABody" should call through a conditional of the function's address as well as by name. The condition must be a runtime value so the compiler can't fold it away. Both results must equal 42L, which catches an unconverted int leaving a garbage high word.